The menu window tests cover small menus, but nothing checks a window whose title and item description are both 30 characters long. A window that wide should still give every line, and every attribute row, exactly 38 cells, with borders, padding and the title's highlight band in the right place. A miscounted fill or copy would otherwise go unnoticed.

Today the tests check that sizes follow the item count and what an empty menu draws under the title, all with short texts. The string helpers are changing: Assign and Append now copy through CopyChars (a compiler memcpy), and FillChars offers a memset-style fill. The window-building code will probably switch its border and padding loops to these as well. A count that is off by one would then spill past a line or leave it short, and only wide texts push the counts far enough to show it.

I want a test with a 30-character title and a 30-character description under the ID "IJ". It should expect 5 lines, each 38 cells in both text and attributes. It checks exact rows: the top border is \xDB, 36 \xDF, \xDB. The title row puts the title between three spaces on each side. The item row holds the description, two spaces, "IJ" and a space. The bottom border uses \xDC. For the title row's attributes, 0x09 covers columns 4 to 35 (one cell beyond each side of the title) and 0x01 covers the rest.